glwtool echoes file names into its build report exactly as given. A name containing a newline can fake an extra "row NN" line, and an escape sequence reaches the terminal. A tiny level such as -0.00001 may not be shown as the decimal that was typed. A row number like "016" must follow the same rule everywhere it is given. The report has to be trustworthy.

A build prints one line per row: "row 16", then the file name, then a description such as "mono, 44100 Hz 16-bit, normalized to … dBFS". The name probably goes out verbatim. Once it contains a newline and "row 09", the output carries a line a reader or script would take as another row, and ESC or BEL bytes go straight to the terminal. I want control bytes printed as \xNN in uppercase hex: a newline becomes \x0A, ESC becomes \x1B, BEL becomes \x07. Ordinary text such as "]0;t" stays as it is. The level text should come from the shared option wording so that "-0.00001" reads back as -0.00001 and not in exponent form. The row number "016" should be read the same way for --normalize and for the file argument, so both land on row 16.

The test uses one awkward name that holds a newline, a fake "row 09" and an OSC title sequence. It asserts a zero exit, no "\nrow 09" in the output, and no raw ESC byte. It also checks the exact escaped line for row 16, including "normalized to -0.00001 dBFS". The error-output paths probably need the same escaping, and that still needs a look.